While the owner's password dialog is open, the program's local key-down handlers still see every key typed into it, so the password keystrokes reach handlers meant for the rest of the program. Keys typed into that dialog should belong to the dialog alone and never run those handlers.

Today QtKeyEventMonitor::eventFilter lets a KeyPress through to the handlers whenever some handlers are registered, the watched object is a window-type object (so each press counts once), and loop_.isHeld() is false. Nothing tells it that one particular window should be left alone, so the password dialog built in QtOwnerPrompt is treated like any other window. The loop hold is not the right tool: it is meant for modal alerts, and I do not want to hold the loop while the prompt is up. What I need is a mark on the window itself. The filter only counts keys on the QWindow, not the widget, so the mark has to go on the widget's windowHandle(). That handle may not exist before the widget is shown, so I call winId() first to make it. I then set a dynamic property on it and have the filter skip any watched object that carries it. A static keepKeysOf(QWidget&) keeps this simple to call. The prompt calls it just before dialog.show().

The test should mark the test window and type a key. The window should still get it, and the older handler should see nothing. Then it should clear the property and confirm the window still gets keys. The test's last step cancels the older subscription, so the key counts must be checked in that order.